A second character, LUMEN, needs the same building blocks that PELLA's code keeps to itself: the held rifle shot that charges while WA is held, the melee lunge and its trail, the gliding cancel-or-end, the neutral stance chosen by the held direction, layered pose drawing, and the computer opponent's orbit-and-sweep movement. Copying PELLA's private helpers would leave two drifting copies of timing-sensitive code. These pieces should live in the shared character framework, so both characters behave identically and PELLA keeps its current frame-by-frame behaviour unchanged.

Today the character framework offers cancel/end helpers, aiming, lunging, effects, the standard neutral, dash and knock-out draws, and a set of CPU primitives: default mode, window check, orbit, sweep, steer and mode switching. The compound routines a character actually uses live in PELLA's anonymous namespace: gliding cancel-or-end, lunging at the opponent at distance over divisor capped, the random white trail piece, and the whole held rifle charge inside PellaActRifleCharge. The layer record is PellaLayer in PELLA's header, and CharaDrawNeutral computes the held-direction set inline, so nothing else can ask which set that is.

I am lifting each of these into the framework, next to its neighbours, and reducing PELLA's copies to thin forwards. CharaCancelOrEndGliding and CharaLungeAtOpponent are straight moves. The lunge trail gains an explicit angle instead of hard-wiring the facing, because the caller, not the helper, knows what to trail along. PELLA keeps its speed check of at least 3.0 on its own side and passes p->facing. I pass 13 as the effect sub; the header describes it as white, and it should match PELLA's kWhite, but that is worth a look. For the neutral stance I split out CharaNeutralSet and have CharaDrawNeutral call it, so a character can pick the set without drawing it.

The charge shot is the delicate part. I keep it as one step function driven by a small struct of codes, beams and sounds, rather than a set of callbacks, since the differences between characters seem to be data: tap and charge codes, the last frame of the quick window (28 for PELLA), two beams and three sounds. The hand-over test becomes actionFrame < 11, which is the same as the old <= 10. One deliberate change: the charged shot now fires only when CharaUseEnergy for the charge code returns true, where PELLA fired regardless. The comment says the charge code costs nothing, so it should always succeed, but I need to confirm that the charge code really has zero cost for both characters. Otherwise a failed draw would silently eat the shot, though it would still jump to frame 100. The loop from 40 back to 30 and the sparkle every third frame from 25 stay as they are. The function returns false unless it handed over, so the caller can still run its own cancel and end afterwards.

For drawing I move the layer record into the framework as CharaLayer with kCharaMaxLayers, and alias PellaLayer and kPellaMaxLayers to them so PELLA's layer tables compile untouched. CharaRenderLayers loops the layers and sets blend mode 1 before and after a wrapped layer, matching the record's documented meaning. It records a trail after drawing when asked. For the CPU I add CharaCpuMove, which composes the existing primitives: default mode 2, then orbit in mode 1 or sweep in mode 2 when inside the window, steer, and finally the switch. Its parameters come from a moves struct. The framework file now needs popup.h for MessageAdd, and PELLA's file drops that include along with its MinF.

PELLA's CPU code and LUMEN's handlers still need to be pointed at these helpers. I also need to check that PELLA's draw code reaches CharaRenderLayers with the same order and blend calls it used before.

Tests should pin PELLA's rifle charge frame by frame: a WA release before frame 11 hands over, a release in 15 to 28 fires the plain beam, the pop-up and sound come on 29, a release in 30 to 39 fires the charged beam with three flares, and holding WA loops 40 back to 30. They should also cover CharaNeutralSet, where LEFT and RIGHT win over UP and DOWN, and blend calls that bracket only wrapped layers.